Problem report texts still leak some credentials. These include passwords embedded in addresses, curl user options, Basic authorisations written without their header, and values from signed addresses. Reports should be cleaned of these too. Ordinary words like "basic", "auth=" or "pass" in honest log lines must stay untouched.

The comment at the top describes what the report cleaner removes today. That covers the user folder, the home folder, the name under /home, authorisation and cookie headers, named secrets, password fields, Xbox and bearer authorisations without their header, OAuth callback codes and states, long token-like runs, UUIDs, JSON web tokens and e-mail addresses. It says nothing about userinfo passwords in addresses, curl's user options, bare Basic authorisations or signed-address parameters, so those probably pass through into reports. I am adding expressions for each of them and widening the OAuth callback handling to cover signed-address values.

The risk is over-matching. "basic", "auth=" and "pass" are common words, so each new expression has to require a value that can plausibly be a secret, such as a base64-like run after Basic, rather than fire on the keyword alone. The compiled-once, shared-by-threads design and the fail-closed behaviour stay as they are. Tests should show that each new shape is redacted and that plain phrases like "basic mode" or "pass 2" survive unchanged. I am updating this comment to match.